The paint box frees correctly from inside a handler during Paint and SetBounds, but not on several other paths. Switching the repaint mode to the optimizer, forcing a full invalidate, resizing, handling WM_PAINT and handling the mouse-leave message can all run layer painting or user handlers. If one of those handlers frees the control, the code carries on and touches freed memory. Destroying the control while the optimizer is recording a layer's area into the buffer is also unsafe. A handler should be able to free the control on any of these paths, and the control should then stop quietly.

Today only Paint, SetBounds and the WM_PAINT call to Paint protect themselves. They open a TAliveScope on the control's slot and return as soon as it reports Dead(). The other entry points assume the control survives any call they make. SetRepaintMode calls optimizer_->SetEnabled and then writes repaintMode_ and calls Invalidate. ForceFullInvalidate calls optimizer_->Reset and then sets ForceFullRepaint. DoPaintBuffer calls DoPrepareInvalidRects and then sets bufferValid_. Resize calls ResizeBuffer and then touches bufferValid_ and the inherited Resize. ResizeBuffer itself calls BufferResized and then ForceFullInvalidate. WM_PAINT calls CustomRepaint and InvalidRectsAvailable before it opens any scope, and CM_MOUSELEAVE runs MouseLeave and then the inherited WndProc.

The cause is that the optimizer works out previous layer areas by recording each layer's painting. That happens in Reset, in UpdatesAvailable, and in the reset that enabling performs. So anything that reaches Reset, UpdatesAvailable or SetEnabled(true) runs layer paint handlers. Any of those handlers may free the owning control. The mouse-leave path has the same problem with a user handler.

I'll use the pattern the code already has. Each risky call gets wrapped in a TAliveScope, and I bail out on Dead() before touching a member. I considered deferring destruction or reference-counting the control, but that would be a much larger change. It would also break the existing Paint and SetBounds style. In WM_PAINT I open one scope for the whole case and store CustomRepaint() and InvalidRectsAvailable() in locals, so I can check Dead() after each call before acting on the result. That needs braces around the case. While I'm at it, the slot accessor moves from DestroyedSlot() to AliveSlot() everywhere it is used. The image subclass tests AliveSlot().InHandler() instead of comparing the slot to null.

The destructor needs its own care. If the control is freed while the optimizer is recording a layer's area, the buffer goes away with the control. Neither the recording nor the OnAreaChanged callback into the optimizer should fire during that teardown. So before deleting optimizer_, I stop the buffer's area recording if Recording() is true and clear OnAreaChanged. On the optimizer side, RecordLayerArea needs to hold the buffer in a local and watch the buffer's own slot. It must skip stopping the recording if the owner is gone.

Other files have to change as well. InitPreviousAreas and RecordLayerArea in the micro-tiles optimizer need to report death through a bool and stop iterating, and Reset and UpdatesAvailable need to stop when they do. A layer that frees itself has left the collection, so the loop has to step the index back instead of calling SetInvalid on it. SetEnabled needs its own check on the buffer's slot. The image subclass needs guards in its SetRepaintMode override and in HandleBitmapChange. Its InvalidateCache should return whether the control survived, so that SetScaleMode can return early. It is probably worth looking over the remaining callers of InvalidateCache as well.

Tests should install a layer whose paint handler frees the control. Each trigger should then run without touching freed memory: enabling rmOptimizer, a resize that ends in ForceFullInvalidate, a WM_PAINT while invalid rects are pending, and a bitmap change on the image. Another test should free the control from a mouse-leave handler. A last one should free it while a layer's area is being recorded, checking that destruction neither calls into the optimizer nor stops the recording on a dead buffer. A layer that frees only itself during InitPreviousAreas should leave the remaining layers recorded.